The invoice menu screen wires its buttons through its own hand-written lambda around the application's exception guard. It should connect its handlers the way every other screen does, so that an exception in any button handler still shows the error box and the program carries on.

Right now the `bind` helper in the `TfMenueFact` constructor connects each button's `clicked` to a lambda. At click time, that lambda calls `nax::app::guarded(this, ...)`, which runs the member handler. It works, but it is a one-off pattern. The guard is built inside the slot rather than being the slot itself, and this screen is then the odd one out. I'd rather use the shared kit helper, which probably takes the widget and a callable and returns a ready-made guarded slot. That makes `bind` a single `connect` with `this` as the context object. I also need to include `nax_kit.h`. The member-pointer call `(this->*handler)()` stays as it is, and so does the list of buttons bound.

The application test should pin this down by connecting a `QPushButton` exactly as screens do, with `nax::kit::guarded(&b, ...)`. It then simulates a mouse press and release on a handler that throws. The error must show up in the fake's recorded errors before the exception could reach Qt's own frames, and the program must carry on afterwards. Other screens that still wrap by hand probably need the same look.